The converted phpBB board is not yet right in four ways. Forums made from hidden Discus topics, and everything below them, get the same permissions as public forums. Attachments of types phpBB does not allow arrive with no sign of it. Forum descriptions are written as plain text with the formatting stripped, not in phpBB's stored form. The redirect pages give no per-page target, and no web-server maps exist. The wanted result is a board where private areas stay private, usable attachment types are enabled and refused ones are logged, descriptions keep their formatting, and old Discus addresses lead to their exact new pages.

Today the conversion test suite checks row counts, consecutive ids, member groups and sample texts, but nothing about who may see which forum. Every converted forum gets the public role set, hidden Discus pages included. The redirect pages carry only the forum's base address. Descriptions come out of the announcement writer with the formatting removed. I want the converter to handle all four, and I want the integration tests in this file to pin each one across every scenario, so each new test takes its data from addScenarios().

For private areas I add one hidden group, "Private Discus Areas", with no members. The private forums give access to administrators, global moderators and that group only. The other way would be to leave guests and registered users in place with "no access" roles, but a dedicated group lets an admin just add the members who had access. Adding this group moves the existing expectations. rowCountsMatchTheBoard and idsAreConsecutive now expect l->groups + 1. The member-group queries in generatedBoardArrivesPageByPage and sampleTextsArriveAsPhpbbShowsThem exclude the new group by name, so their lists stay as they are. The test works out which forums should be private. For the sample it is the "Committee: Reserve Access Talks" forum. For generated boards it walks the manifest: a page is hidden when it is hidden itself or its parent is. The walk also follows the ordering of category and forum ids. Then it compares each forum's group:role list against one of three expected strings: private, public, or category (forum_type 0). It also counts "Private Forum - " lines in Log.txt.

For attachments, the awkward sample gets two extra files written beside pages 101 and 104. One is a route.gpx, which phpBB does not know and which should be allowed under DOWNLOADABLE_FILES. The other is a map.svg, which must stay refused and must appear in the log under "Attachment Type Refused - ". The test also checks that DOCUMENTS keeps allow_group 0, so the converter only switches on the groups it actually needs. Because of this the script's table list must include the extension tables.

Descriptions should be stored the way phpBB stores parsed text. That means an XML root of <t> for plain text or <r> for text with markup, options 5, and the bbcode uid only when there is markup. The bitfield must match phpBBStoredBitfield, and a [b] in the text sets bit 0x40 of the first byte. The sample must contain at least one bold description, so that case really gets exercised. Parsing with QDomDocument catches malformed output. The announcement unit test changes to match: formatting now becomes BBCode, and with the tags stripped the words are the same as before.

For redirects, each page written gets a target path: viewtopic.php?t= or viewforum.php?f=. The redirect template fills a canonical link from that target. Alongside the pages the converter writes an .htaccess and an nginx map. I build the maps from the same recorded old and new paths, not by re-scanning files. That keeps one source of truth, and a page written twice takes the newer address. The test reads each redirect page's canonical address and requires it under kForumAddress. It checks that the page appears exactly once in each map, with dots escaped in the rewrite pattern. For a topic, the page number taken from poster_ip must match the file's leading digits. For a forum, the forum must hold no topics of its own, and a board's top page must lead to a forum whose parent is at the top level.

Edge cases: paths with spaces are quoted in mod_rewrite, and a "$" in an address is percent-encoded for nginx. Hidden pages still get redirects, so the page count equals forums minus categories, and the number of RewriteRule lines equals the number of pages.